A device that goes bad and keeps emitting the same non-finite value, like a filter whose state has blown up to NaN or infinity, has to be caught by the real-time guard and brought back. The sub-block where it failed must come out as silence, the device must be reset exactly once, and the very next sub-block must pass audio through normally again. This must hold for NaN, +infinity and -infinity alike, on both channels. A stuck device should never leak non-finite samples to the output or stay silent once it has been reset.

The existing guard test uses a probe that poisons a single sample: NaN in the middle of the right channel on one call, then +infinity at the first left sample on the next. That shows a non-finite output silences its sub-block and causes a reset. It does not show what happens when the device's own state is the problem and every sample it writes is bad until someone resets it. If the guard noticed the failure but reset at the wrong point, skipped it for some kinds of non-finite value, or let a latched state carry into the next sub-block, the existing test would probably still pass. I need to check how the guard detects non-finite values and when it calls reset, so that NaN and both infinities are treated alike.

I am giving ProbeDevice a latch that models the bad state. A latch_call chooses the call on which latching begins. From then on both channels are filled with latch_value, and reset clears the latch, just as a real reset would clear filter state. A latch is better than reusing poison_call because a single poisoned sample recovers by itself, so it cannot tell whether the reset actually freed the device. Filling whole channels also makes sure detection does not rely on where the bad sample sits. The filling comes after the poison writes, so the earlier test behaves as before. I need std::fill, so the file has to include the algorithm header.

The test feeds 0.25 on both input channels and processes 3000 frames. Going by the comment, that gives sub-blocks of 1024, 1024 and 952, with the device stuck from the second sub-block. It runs once each for NaN, +infinity and -infinity, clearing calls and resets between runs. Each run should pin down four things: exactly one reset, the latch cleared afterwards, frames 1024 through 2047 exactly 0.0 on both channels, and every other frame up to 3000 exactly 0.25. The 0.25 in the third sub-block is what shows the reset happened before that sub-block was processed.